The find box in the ROM list matches the whole file name, extension included, so typing "nes" lists every ".nes" file instead of games with "nes" in their name. When the list shows game titles rather than file names, the find box ignores those titles, so the user cannot find a game by the name they can see. Also, when the list is put in another order (titles turned on, or titles arriving later), the filtered view must follow that order and keep the user's selection and place. Without this, it can show wrong rows.

Right now `collectMatches` folds each row's full file name from `m_names->bytesAt(row)` into `m_folded` and checks every query word against that text alone. The extension is part of the haystack, so a word like "nes" matches every file. The title that the list model can now show never enters it. The filter also listens only for row inserts and removals, data changes and resets, not for layout changes. The list model now sorts its rows by what it shows and reports this through `layoutAboutToBeChanged`/`layoutChanged`. A filtered view would then keep an `m_rows` and a folded cache indexed by the old order and show the wrong entries.

For matching, I fold the name without its extension. I cut at the last dot only when that dot is not the first character of the name and comes after the last slash plus one. A bare ".nes", a dotted folder or a leading-dot name keeps its whole text. When the model gives a non-empty `shownTitle`, I append a newline and then the folded title. No query word contains a newline, so no word can match across the end of the name and the start of the title. I match on the shown title rather than only on the displayed text, so a row still matches by its file name while its title is shown.

For reordering, I forward the layout change instead of resetting. A reset would drop selection and scroll position, which the class comment promises to keep. Before the change I take `persistentIndexList()` and record, for each index, a `QPersistentModelIndex` into the names model for the row it stands for. The names model moves those along in its own `changePersistentIndexList`. After the change I forget the folded cache, because it is indexed by row, and collect the matches again. Then I map each recorded names row back to a shown row. Unfiltered, that is the same row. Filtered, it is a binary search in `m_rows`, which stays ascending because it is collected in order. A row that no longer passes maps to an invalid index. I still need to check that `collectMatches` clears `m_rows` on its own outside a reset. I also need to check whether the data-change handler refilters when titles arrive as `Qt::DisplayRole` changes, since titles now affect matching.

Tests should pin down several cases. "nes" finds nothing among ".nes" files, while "contra" finds "Contra.nes". A title word finds its row only while titles are shown. No word matches across the name and the title. After a reorder with a query active, a selected row that still matches stays selected at its new place, and the rows shown follow the new order.